The busy animation strip is drawn in fixed blues, so it looks out of place under any skin that is not blue. It should take its colours from the current skin. It should also follow a skin that is applied after the widget already exists, so it always matches the rest of the window.

Today BusyPicture draws its four frames once, in the constructor, with hard-coded colours: a pale blue fill, darker and lighter blue blocks, and a blue-grey border. Nothing redraws them later. So the skin that is active is ignored, and a skin change after construction has no effect. I want the frames drawn from the widget's palette instead. The blocks use Highlight, and the fill, the trailing block and the outline are mixes of Base toward Highlight. That keeps the strip's look in every skin. It is better than adding a colour table per skin, because a new skin arrives as a new palette anyway.

Applying a skin reaches the widget as a PaletteChange. So I override changeEvent, call the base class first, then redraw the frames and call update(). The drawing loop moves into a drawFrames() helper that both the constructor and changeEvent use. The header gains both declarations. A test should build the widget, apply a skin afterwards, and check that a pixel inside a leading block equals that skin's Highlight. The check should cover two frames and several skins, and the test should restore skin 0 at the end.